When a capture both saves PNG frames and feeds a YUV video, some frames get converted to RGB twice. This happens when the frame is supersampled or is in an uncommon pixel layout. The writer makes RGB for the PNG, and the YUV path then rebuilds the same RGB on its own. That is wasted work on every frame of a capture. Each frame should go through each conversion at most once. Output must stay byte-for-byte the same, and an unreadable pixel format must still fail with the same error.

Right now `FrameWriter::WriteOut` calls `FrameToRgb` into `full` and `rgb` whenever PNGs are wanted or the video takes RGB. For a YUV video it then calls `FrameToYuv` with the supersample factor and the same scratch buffers. `FrameToYuv` reads 5-6-5 or X8R8G8B8 directly only at factor 1. In every other case it calls `FrameToRgb` itself. So with PNGs on plus supersampling, or plus an odd layout such as blue-first masks, the reduction and RGB conversion run twice per frame. The cause is that `FrameToYuv` hides an RGB fallback that the caller cannot reuse.

I plan to split it in two. `FrameToYuv` becomes purely the direct path: it takes only the frame, halfChroma and the output, and returns false for missing pixels or any layout other than the two common ones. A new `RgbToYuv` converts packed RGB rows of a given width and height. The caller then decides the order. It tries the direct path only for a YUV video at supersample 1. It makes RGB if PNGs are wanted or the direct path did not produce YUV. It derives YUV from that RGB only when needed.

I considered passing an "rgb is already filled" flag into the old signature. It would keep the hidden fallback and the awkward scratch-buffer arguments, and callers would still be unable to see which work happens. With two small functions, each conversion is explicit. Edge cases to keep:
- `FrameToYuv` should check the pixels and format before resizing `yuv`, so a failure leaves it untouched.
- The width and height used for `RgbToYuv` and `WritePng` are computed once, as the frame size divided by supersample, and shared.
- The error text for an unreadable format stays the same.

The tests calling the old signature need updating, including the video pipe test. The YUV test should pin down these cases:
- The direct path gives the known studio-level bars.
- 5-6-5 and X8R8G8B8 agree for both chroma modes.
- The blue-first layout is now refused by `FrameToYuv`, but `ConvertToRgb` followed by `RgbToYuv` gives identical bytes.
- A doubled frame reduced by `FrameToRgb` at factor 2 and then passed through `RgbToYuv` matches too.
- A null-pixel frame still fails.